When a host's caller fails before it can hand an event to the authorizer, the event just vanishes. The authorizer's history then silently misses it, and later decisions can still Allow. A lost event should be treated like one that could not enter the history: its decision is a Deny when its kind decides, and every later decision is a Deny too, carrying the reason it was lost.

Right now only `authorize` knows how to lose an event. When `run_with_entry_room` yields no answer, it sets `broken_` to `EVENT_LOST` formatted with `base::NO_ENTRY_STACK`. It then returns nullopt for a kind that does not decide, or a Deny carrying `broken_`. A caller that fails before reaching `authorize` has no way to put the authorizer into that state. I'll pull that tail out into a public `lose(kind, why)` taking `std::string_view`s, and have `authorize` end by calling it with `NO_ENTRY_STACK`. That way both paths share one behaviour and don't drift apart. `decides` takes a string, so `lose` converts the kind.

One edge case matters. Once the authorizer is broken, a later loss must not overwrite the reason, so `broken_` is set only while it is still empty. The first reason stands. The header needs `<string_view>`. A test should cover both a deciding kind ("request") and a non-deciding one ("response"). For "request", `lose` returns a Deny; for "response", it returns nullopt. In both cases the next `authorize` is a Deny with the lost message, and a second `lose` with another reason keeps the first text.